When the driver's own C++ code needs to call one of its methods on self, it first checks whether that method is still the class's own or has been replaced. Today that check runs a full attribute lookup and builds a bound method every time. It also treats any lookup failure as "not found", even when the error is not an AttributeError. The check should be exact and cheap. It should honour subclass overrides, instance attributes and custom attribute hooks, and it should let real lookup errors propagate instead of being swallowed.

Right now FoundMethod::find calls PyObject_GetAttr on self and keeps the result. is_own then checks that the result is a bound PyMethod whose self is this object and whose function is one of our method objects carrying the expected spec, and call invokes the bound method. So every check allocates a bound method and runs whatever __getattribute__ or __getattr__ a subclass defines. find only reports a bool, so a failed lookup cannot be told apart from a real error.

I want to replace this with a single is_own_method(ctx, self, name, spec) that returns 1, 0 or -1. If the type's tp_getattro is not PyObject_GenericGetAttr, I answer 0 and leave the decision to a normal lookup, because a custom hook may return anything. Otherwise I read the name through the class. Per the new comment, a method of our type read that way is the method itself, so I compare its type with ctx.method_type and its spec pointer with &spec. Because our method is not a data descriptor, an entry of the same name in the instance dict hides it. I check that with PyObject_GenericGetDict and PyDict_Contains. An object with no instance dict cannot shadow anything, so in that case the answer is 1. AttributeError from either lookup becomes 0 or 1, and any other error becomes -1.

The callers of FoundMethod have to change with this, and so does the declaration in the header. They probably call the body directly on 1, fall back to a normal lookup and call on 0, and propagate on -1. I still need to check each call site. Tests should cover:
- a plain instance, which takes the direct path;
- a subclass that overrides the method;
- a function stored on the instance;
- a subclass that defines __getattr__ or __getattribute__;
- a non-AttributeError raised during lookup, which must reach the caller.